Tracing many long field lines can exhaust memory. After seeding, the surface mesh is still held even though nothing needs it any more, and each traced line keeps more memory than its points use. Peak memory should drop so that large line budgets still fit.

After seeding, the pipeline keeps `mesh_` alive through the tracing phase even when nothing downstream needs it. In the non-faithful path, with no surface export requested, the mesh is dead weight while the lines are being built. The problem is that freeing a large mesh takes time. So I free it only when the lines could need more than it holds. I estimate the lines' worst case as seeds times (2 × `kConsoleMaxSteps` + 1) points of `Vec3`, and I compare that with the byte size of the mesh's vertices and faces. A small small-helper `exports(ExportKind)` scans `p_.exports` so I can tell whether a surface export still needs the mesh. The faithful path keeps the mesh, probably because later steps use it, and I still need to check that. Any later use of `mesh_` on the non-faithful path also needs a look.

The other half of the fix is in `traceSeeds`. Each worker traces into a scratch `FieldLine` that it reuses, and then it copies the points into an exactly sized vector. That way, growth slack does not stay in every stored line. A test should check two things. First, the lines are the same whether or not the mesh is freed. Second, requesting a surface export leaves the mesh intact.